Stopping a child process tells the caller nothing about how the child ended. Callers need to know whether it exited by itself within the grace period, and with what status, or was ended by a signal, or had to be killed. Only then can they tell a clean shutdown from a forced one.

Right now proc_stop closes the child's input and polls with a non-reaping wait until the child leaves or the grace runs out. It then SIGKILLs the whole process group and reaps the child with waitpid, retrying on EINTR, and throws the status away. The function returns void, so the caller cannot learn the outcome. I'll make it return an int. Before sending the kill, I record whether the poll saw the child leave (info.si_pid nonzero). Only in that case do I decode the reaped status: WEXITSTATUS for a normal exit, otherwise minus WTERMSIG.

If the child never left, its status only reflects my own SIGKILL. I report a distinct sentinel for that, placed well below any negative signal number. The sentinel is also what comes back when pid is not positive, since nothing is waited on then. I read the status after waitpid rather than from the siginfo, so the reaped status is the one that counts. The header comment and declaration need updating, and callers should probably be checked to see whether they should use the result. Tests should cover three cases. A child that exits with some code within the grace should return that code. A child killed by a signal on its own should return the negative signal number. A child that ignores EOF past the grace should return the sentinel.